When a grid's column layout is saved to a disk with no room left, whether the column widths or the choice of visible columns from the column chooser, the user should be told. The message should name the layout file and give the reason. The file itself should stay exactly as it was. A section cut down to its first columns, or a layout lost without a word, is not acceptable. The chooser dialog should stay open after such a failure so the user can try again. Other settings writers already behave this way on a full disk, and the grid layout should match them.

Two writers store grid layout in ini files. SaveColumnWidths writes widths into WidthIniFile() under a section named from the view and form, for example xt_vd_ContactfrmContactListForm. The column setting form writes the chosen columns into CustomerIniFile() when its save button (RzBitBtn3Click) is pressed. Both probably go through the shared ini writer. The other settings paths are being taught to refuse a write they cannot finish and to report a reason naming the file, so these two callers need to pass that failure on to the user. They should not drop it, and they should not close the dialog as if the save had worked.

I want one data-driven test with a row per writer rather than two near-identical tests, since the expectation is the same for both. For each row I seed the file with the target section and a second, unrelated section, then fill the disk, perform the save and release the disk. The widths row changes the width of "first" to 123. The chooser row shows the form, presses RzBitBtn5 and then RzBitBtn3, and checks that the dialog never emitted finished. After either save, the file's bytes must equal what I seeded, which rules out both a truncated section and a rewritten neighbour section.

The message check needs care. Exactly one message should appear, so a failure is not reported twice by both the ini layer and the caller. I check that the message contains the file name through QFileInfo rather than the full path, because the message may show native separators. The ENOSPC text is only checked when FullDisk actually mounted a tmpfs. Without root, the helper falls back to a zero file-size limit, and the error reported there is probably not ENOSPC. When neither method is available, the test skips with the helper's reason instead of passing silently.

The test uses FullDisk, MessageRecorder, writeFile and readFile, and needs QFileInfo included. The helper mounts over the ini folder under the temporary program directory, so every file written there is affected. The production side still needs a look. Both SaveColumnWidths and the chooser's save handler must check the writer's result and show its error text. The chooser must also stay open on failure.